The preset panel's load and save of preset and bank files only works when the editor sits on the VST 2 effect, because it reads and writes programs through that effect. The bank of programs, the selection and the reporting of edits to the host are now meant to belong to the plug-in core, so that an editor can run over the core alone. File loading and saving should behave exactly as today: same slot, same names in the menu and name field, the same host notification, and the same error messages. They should just no longer depend on the VST 2 effect.

Today the file operations object is built with a CPresetSystemEffect pointer and uses it for everything. hasBank asks the effect for program 0. applyPresetFile writes the record's name, and its twelve values unless the file is names-only, into the program at the current slot, shows the name in the panel, and then calls selectPreset on that slot. applyBankFile walks the records, setting each program's name and values and each menu entry's text, with the offset for the separator at entry 1. It then reads program 0's name back for the name field, selects menu entry 0 and selects preset 0. save builds the record array itself, or takes the record of the current program.

The effect is being reduced to a thin VST 2 shell. Its preset methods now forward to a ProgramBank in the core, the selecting, renaming, recalling and automating ones passing its host port. The editor is now constructed from an EditorModel instead of the effect. So the file operations should take the same EditorModel and reach the bank through model->bank() and the host through model->hostPort(). hasBank then simply checks that the model exists and has a bank.

I could keep per-program loops here and call bank methods such as getBankProgram and selectPreset. However, the write-through of parameters and the host reporting now live in ProgramBank. Duplicating the "write the slot, then select it as one gesture" sequence in the editor would split that rule across two places. I'll hand the parsed contents to the bank as a whole. loadPresetRecord fills the selected slot and re-selects it. loadBankRecords fills the slots and selects slot 0. Both get the host port. saveBank and recordOf cover saving. The panel updates stay here, because they are the editor's business. The menu entries and name field are now taken straight from the parsed records and no longer read back from program 0. That should show the same text, unless the bank's setName shortens names in a way the file reader doesn't. That still needs a look. I'll also update the panel before the bank load rather than interleaving it, which seems harmless because both happen on the GUI thread.

Edge cases. The old preset path returned early if the current slot had no program. The new path relies on the bank always having the current slot, so I need to confirm that getCurrentPreset stays in range. The bank path indexes contents.records[0] for the name field. That only holds if readBankFile never reports ok with a record count of zero, which I should check. Names-only files must still leave values alone, and that now depends on the bank honoring namesOnly. When there is no bank, both apply functions must still return the read result without touching anything. The save path dereferences model->bank() without a check, so I need to confirm that save is only reachable when the panel is enabled. Open disables the panel when the bank is missing, which suggests it is.

Other places change along with this. The include moves from the VST 2 effect header to the editor model header. The member is renamed from effect to model in the header. The editor already passes &model into the constructor. ProgramBank needs loadPresetRecord, loadBankRecords, saveBank and recordOf.

Tests should cover several cases. Loading a preset file into a non-zero selected slot should change that slot's name and values, keep it selected, and report each parameter to the host port. A names-only file should change only the name. A bank file should set every slot and put the names in the menu at entries 0, then j+1. It should also select entry 0 and show record 0's name. Saving a bank and reading it back should round-trip all slots. With no bank, nothing should be applied and the read result should come back unchanged.